The "save selected branch" dialog only offers GDF, CSV and Armadillo matrix (.bin), but the saver also writes EDF+ and BDF+. Users can't pick those formats from the dialog's filter list. The dialog should offer every format the saver writes, and stay in step with it.

Today `guardarSeleccionada` passes a hard-coded filter string to `elegirArchivoGuardar`: GDF, CSV and Armadillo matrix. Meanwhile `formatoPorExtension` accepts .gdf, .csv, .bin, .edf and .bdf. So the dialog has drifted from what `guardarRama` can write, and EDF/BDF are missing. I could just extend the string, but it would drift again. Instead I'll keep one list beside `formatoPorExtension` in the saver's module, with each entry holding the `FormatoSalida`, a user-facing name and an extension. The Qt side then builds its ";;"-joined filters from that list. EDF+ and BDF+ get names that state 16 and 24 bits so the user can tell them apart.

The test should pin three things. The list has five entries. Each offered extension, fed back through `formatoPorExtension` as "rama.<ext>", resolves to the entry's own format. Every enum value appears exactly once. That way a format dropped from the list, or offered twice, breaks the test. The check needs std::count_if, so the test file includes algorithm.